Service rows in the report say which services run stale processes and which processes those are. They do not say which files have gone. Per-process rows in the encoded output styles are gaining a list of the files that are gone. Each service row should carry the same list, merged from all its members. That way a reader of JSON or XML output can see what was deleted or replaced for a whole service. If a service's list has to be cut short, the report should warn about it.

Right now service_note finds a process's service slot in the table, records its pid in members and increments nmembers. service_report fills each service_row with its name, reasons and pids. Nothing about files reaches the row. The row struct now has files and nfiles fields, so I need to feed them. I add a gone parameter to service_note; the header says NULL means none are listed. After the member is recorded I pass the slot index and gone to a separate service_files module. It probably merges entries per service, perhaps deduplicating by device and inode the way the check's listed() does for a single process. When building rows, I ask that module for the merged list of order[i] and put the count in r->nfiles. I also call its warning from service_warn, so a cut service list is reported alongside the table-full message.

I keep the merging outside this file because this file finds each process's service and builds the table of members and rows. Callers of service_note need the new argument; that still needs a look. Tests should check three things: two members of one service sharing a gone file yield one entry; a NULL gone adds nothing; and the text style, where gone is NULL, reports nothing new.